Lines of text wider than the display buffer are cut off today, because every line layer is allocated at a fixed width up front. Each line should be drawn whole, with its layers as wide as the line. The view buffers should be the bar's width. Only the banner's scrolling picture should keep the wide size.

Line layers now start one column wide, and drawing a line widens them to fit it. The view buffers follow the bar width, and the wide size moves to the banner picture. Because of this, the check that an over-wide line is cut off and still scrolls safely no longer applies, and I am dropping it. In this file, columnsOf and its Span struct scan an Image column by column. For one pixel colour they record the first and last columns that hold it, or -1 when none do. They probably served that clipping check or similar measurements of how far drawn text reached. With no remaining users, I remove them rather than keep dead code. wipeAt and mixChannels stay as they are.

I still need to search the project for any other caller of columnsOf or Span before deleting them. The remaining coverage should pin down three things: the buffer width equals the bar width (245), the banner picture is 1440 wide at height 18, and the banner picture follows the bar when it grows to 3000.